The coupon manager refuses to open a coupon list with more coupons than its table holds. If coupon.lst has 501 coupons, the user gets "…more than the 500 the coupon table takes. It was not opened." and cannot work with any coupon at all. Matching against a processed shopping list is blocked too. Instead, the manager should open such a list and show the first 500 coupons. It should tell the user once that the remaining coupons stay in the file unchanged. Saving and closing must write those remaining lines back exactly as they were, so no coupon is lost.

Today `LoadRows` gets an optional from `planning::ReadCouponLines`. That call returns nothing once the list runs past `kCouponRows`. The form then records the line count in `refusedLines_` and shows an empty table. `ShowCoupons` and `ShowMatching` both retry the load; on failure `ShowCoupons` shows the refusal message and bails out with `mrCancel`, while `ShowMatching` hands over to `ShowCoupons` and returns. The file itself survives because nothing stores it. The cause is the all-or-nothing reading: one coupon too many makes the whole list unusable.

I'll make `ReadCouponLines` always return at most the first 500 rows. Next to it goes `CouponLinesBeyondTable`, which hands back the remaining raw lines untouched. The form keeps those lines in `linesBeyondTable_`. `StoreCouponRows` appends them after the table's own lines, so "&Save" and the final write keep the file whole. I keep the lines raw rather than parsing them into rows. Going through `CouponLine` would normalise spacing and carets, for example the leading and trailing blanks in "  Milk ^ Moo ^^^^^^", and the promise here is "as they are". Growing the table is not an option because its size is fixed. `ShowMatching` no longer needs a reload guard, and the boolean return of `LoadRows` goes away. Matching works on the visible rows only. That is acceptable, but worth noting.

The notice belongs in `ShowCoupons` through a once-only flag, so reopening the manager stays quiet. The total is 500 plus the number of kept lines. At exactly 500 lines nothing is kept and nothing is said. The unit test pins the 500/502 split and the untouched kept lines. The form test checks three things: row 500 shows "Zest", saving writes every original line in order with CRLF, and a second opening raises no message. The file must also be identical after `Finish`. The header comments describing the refusal need rewording.